When a login is refused, the login window keeps the password that was typed. The next person at the machine can press the button and be let in, or run a search, under the previous user without knowing the password. The same happens on the search logins of the invoice windows: the login stays open with the password filled in after the number prompt is cancelled, or after a search is refused because the window holds an open invoice. Whatever a press leads to, the password box should be left empty and the user name should stay. The tests should hold this in place.

The login tests check today only which messages appear and in what order. In the refusal test for Form52, the tries are an empty password, a user name with the wrong case, a user name with a trailing space, a wrong password for "ali", and a wrong password for "sara". Nothing checks what the boxes hold after each press. The administrator test on Form13 is the same: it checks the two messages and never looks at the fields. I expect the login handlers return after showing their refusal and leave Text1(1) filled. Then a second press by someone else goes through with the old password. That matches what the search login tests leave unchecked.

The outcome I want is narrow. Every press of a login button ends with the password box empty. The user name box keeps what was typed, so a person who mistyped only the password can try again. I do not want to clear both boxes, because the typed name is useful feedback. Closing the login window on refusal would also break the current flow, where the search login stays loaded after a refused search. The fix belongs in the handlers of each login form, in the forms' code rather than here, and each path out of the handler needs checking: refusal, a cancelled prompt, and a refused search. Clearing at one early return and missing another would leave the gap open.

For the plain logins I extend the Form52 loop. After each try, Text1(1) must be empty, and Text1(0) must equal the name given. The user name is part of the failure message so a bad case is easy to find. For Form13, after the wrong password for "keeper", the two fields joined must read "keeper/". This pins down that the admin login, which checks two fixed texts rather than the users, clears in the same way.

The search logins need a new test that runs over every entry in kViews. Its opening steps are the same as the existing test's start, shop(h) and then the menu item from Form1, so I pull them into a small openSearched helper and use it in both places. Then the steps go in order. Open the search item, cancel the coming input prompt, and log in as "all". The login must still be loaded and read "all/". Clear the dialogs and press Command1 again. The only thing that should come back is the empty-field message, with one dialog in total, which shows that no invoice number was asked for.

The second half covers the refusal while an invoice is open. Clicking cmdaction(0) on the window probably starts a new invoice there. Logging in again must give only kSearchWhileOpen, and the password must be empty afterwards. Another press of Command1 must again give only the empty-field message. The dialog list is cleared before each step, so every expectation reads only the messages from its own step.

One edge case is the existing test's end, where the login is used only if it is still loaded. I leave that as it is. The new test asserts that it is loaded, because the cancelled-prompt path is exactly where I expect it to stay open. The Arabic empty-field text must be copied exactly from the Form52 expectation, so the two tests expect the same text.